The pasteboard keeps URLs as plain strings. Anything written under "public.url" is stored as-is, even text that is not a URL at all, and readers get back an unchecked string they must parse themselves. URLs on the pasteboard should be real URL values. Writing a "public.url" value that does not parse should be refused the same way an unknown type is: return false and leave the contents and change count untouched. Readers should then be able to trust that whatever comes back from url() or urls() is a valid URL.

Today the URL slot in Pasteboard is a std::vector<std::string>. url(), urls(), setURL() and setURLs() all pass strings, and setValue accepts any string under "public.url" by forwarding it to setURL. It does no validation, so "not a url" goes in and bumps changeCount like a real write would. The root issue is the type. As long as the storage is a string, nothing stops bad data from getting in.

I'll change the storage, accessors and setters to use the project's Url type, and make the header include it. That means bad data cannot be stored through the typed setters at all. The one place raw text still comes in is setValue, and there I parse with Url::parse and return false if that fails. I could keep strings and validate only in setValue, but then setURL would still take anything, and callers would still have to parse on every read. Converting to a string inside the class would just move the problem somewhere else. The parse has to happen before any write. A rejected value must leave m_strings and changeCount exactly as they were. setValue also gets restructured into early returns so each branch states its own result. The header comment on setValue needs to say that a non-URL value is refused.

Tests need updating. setURL calls must build a Url through Url::parse, and url() comparisons must compare against a parsed Url. The setValue table needs its own value column. It should have one accepted "public.url" row, compared through absoluteString(), and one rejected "not a url" row where the string stays "before" and the change count stays at 1. Other callers of these accessors probably pass or expect strings too, and they still need a look.